The DOT writer's escaping of text fields is about to be rewritten to work in fixed-size blocks, and nothing tests it position by position. A quote or backslash anywhere in a name, including at or across block edges, must still get its backslash, and the bytes after the field must not change the output.

Today `put_escaped` asks `any_needs_escape` about the whole field. It copies the field straight through when nothing needs escaping, and otherwise walks it byte by byte. I am replacing that under SSE2 with a loop that loads and stores sixteen bytes at a time. Each step ORs together the quote and backslash compares into a movemask. The last block reads past the field's end into the slack the writers guarantee, so its mask must be cut to the `n - i` bytes that belong to the field. If that mask is off by one, or an earlier block's bits are not kept in `before`, a quote gets copied unescaped. That mistake would only show for names of certain lengths or at certain offsets.

So the test sweeps name lengths from 1 to 40, which covers lengths below, at and past 16 and 32. For each length it places a single quote or backslash, alternating by position parity, at every offset, plus the case with none. The Sun-format signature puts a quote and a backslash three bytes after the name's end, inside the over-read. The test pins the exact label: the name escaped once at the right spot, and the signature escaped on its own.